When the service cannot be reached, the parent app shows only a technical error such as "Connection refused". Nothing in plain words says the service is unreachable. When a refresh fails, the old figures stay on screen with nothing to say how old they are. The error banner may also sit over the detail content and its controls. The wanted outcome has four parts. The banner leads with a plain heading ("Can't reach the service") when nothing got through. A note tells how long ago the shown data was fetched ("Updated …"), on both the detail screen and the device list. The banner never hides content.

ErrorState now carries a heading beside its message, but the banner in the UI fault test is checked only for the raw text, like "Connection refused" or "Bonus not granted: Connection refused". The detail and list views keep their last rows after a failed reload, which is correct. But they give the parent no hint that those rows may be minutes old. That matters because the online status could mislead: old figures can still say "Online". Presentation now takes a fetchedAt as well, so its status logic needs a look too.

I want the banner to lead with a plain heading that comes from the kind of failure. It shows for connection refused or a timeout, and stays empty for a service error or a closed connection, where the message says enough. Each view model needs a freshness object whose updatedText the QML shows in a stale note. The note should appear only after a refresh fails, not after a successful load. The banner also has to lay out beside the content, not over it, so detailScroll and the stepper must end above the banner's top edge.

In the UI fault test I first check the heading text against errorBannerHeading. I check, with QTRY_VERIFY for detailScroll, that the bottoms of detailScroll and weekdaysStepperIncrement sit at or above the banner's top, since layout may settle after the banner appears. Then I start a refresh on the detail view model against the stopped service. The test waits for detailStaleNote and checks that staleText equals the freshness text followed by " ·" and starts with "Updated ". After going back to the list, it checks that listStaleNote shows and that deviceCard ends above the banner. Screenshots of both stale states give a visual record.